Code that runs on a worker thread inside a loaded module has no way to release that module and end itself without returning into code the release may have unmapped. I want the Win32 call for this supported: it frees the module, ends the thread with the given exit code, and never returns. On a thread not made by CreateThread, it should be reported as a rule violation.

Today the header has LoadLibrary, GetProcAddress, FreeLibrary and GetModuleHandleA, but nothing that also ends the thread. A thread running a module's code can call FreeLibrary, but it then returns into that module. The real API never returns, and the module goes only after the thread is gone. Only threads that CreateThread made have a start point where we can catch the thread's end. So I'll throw a ThreadExit carrying the exit code and the module from the call, and catch it where CreateThread's thread began. There the module is freed after the thread's frames have unwound. current_thread_object() tells me whether such a start point exists.

On any other thread, such as the test's main thread, there is nothing to unwind to. In that case I report a "thread" rule violation, free the module anyway, and return. The header comment must state this exception.

A test should check four things. The exit code reaches GetExitCodeThread. Nothing after the call runs. The module is still loaded inside the routine. The module is unloaded once the thread has ended. The fallback needs a test too: it is reported as a violation and still frees the module.